The test probe helpers that read the "Done" list assume its table view is backed by a QStandardItemModel. The Done list is moving to its own item model, so the cast would yield null and the probes would break. They should work with whatever model the view holds.

Right now doneModel finds the QDownloadDoneWidget in the window, takes its OrbTableView, and qobject_casts the view's model to QStandardItemModel. The Done widget is getting a dedicated table model, with column constants living on that model instead of QDownloadDoneWidget::DoneColumn*. Once that happens, the cast returns null, and doneRows would dereference it on the first rowCount call. I could cast to the new model type instead. But the probes only need rowCount, index and data, so returning the QAbstractItemModel pointer straight from the view keeps the probe header independent of the concrete model and of its include.

doneRows keeps its behaviour: it walks rows top to bottom and joins the requested columns. Only its pointer type changes. The callers in the tests need to move to the new model's column names, and any setData on check state still has to go through the base interface. A test should confirm the probe still reads the expected file-name and size rows, and that the model passes QAbstractItemModelTester.